The entry list lets me tick entries to block them, but I cannot let a single file or folder through when a folder above it is already blocked. I want a second state for a row, meaning "allowed", that becomes an Allow rule in robots.txt. It should look different from a tick and carry its own tooltip in the chosen language. While the whole site is chosen, the rows' ticks should not respond to clicks or keys.

Right now each row of the check list model carries only a name, a folder flag and a checked flag. SetChecked and SetAllChecked flip that flag and emit dataChanged for the check state, status and tooltip roles. The data method returns only Checked or Unchecked. FolderSelection::Rules passes a plain bool to ManagedRules::AddEntry, so it has no way to express Allow. I'll give the Item an allowed flag and keep it exclusive with checked. SetChecked(true) clears allowed and SetAllowed(true) clears checked. The early return must still fire a change when the other flag is the one being dropped, which is why it also tests that. I'll add a State(row) that returns the RuleState from ManagedRules, though Rules still combines the two flags of each row itself. Rules then maps each row to Disallow, Allow or None. For display I'll show an allowed row as PartiallyChecked rather than add a custom role, so the view draws it for free.

Three more pieces go on the model: a ticksEnabled_ switch that setData honours, for the whole-site mode; an allowedRowTip_ that goes first in the tooltip; and one shared list of the roles a row state change touches. Flipping ticksEnabled_ emits dataChanged with no roles, since the item flags probably also need to reflect it. That still needs a look. Tests should pin down that the two flags exclude each other in every setter, that SetAllChecked(true) clears allowed, that setData fails while ticks are disabled, and what State returns for each row.